When the peer in a secure chat leaves and the Server Setup dialog that reopens is simply closed, the window gives no sign whether it still listens. It should stop listening, uncheck Server, free the port and say so in the transcript. The status bar should also name the port it listens on, not just "Listening...".

Today, after the peer leaves in AListenerTalksSecurelyWithANewConnector, the test waits for the second Server Setup dialog, which CloseUntouched dismisses. It then checks only that the last transcript line is "*** The other side left." and that no error box appeared. I want closing the dialog to mean "don't listen". The transcript then ends with "*** Not listening." right after the leave note, so I check the second-to-last and last lines behind an ASSERT_GE of 2 to avoid indexing past the end. ServerSocket->Active() and Server1->Checked() must both be false, and the port must not be Reachable.

The status string changes as well. It now reads "Listening on port N...", so AnotherPasswordIsNotProvedAndTheWindowGoesOnListening expects that text built from port. The other suites follow the same wording and report socket failures as transcript lines instead of error boxes. I keep the ErrorBoxes().empty() check so nothing pops up on the way out.